In the workspace test that checks counts and the header follow the open map, the call writing the second map file is laid out differently from how the project's formatter lays it out. It should be reformatted to match, so automated format checks pass and later diffs stay clean.

Right now `other` is initialised by breaking right after `folder.write(` and indenting the path and the two concatenated string literals as continuation lines. The auto-formatter wants a different layout. It breaks after the `=`, keeps `folder.write("maps/other.mp",` on one line, and aligns the two string pieces under the first argument. This is whitespace only. The file path, the map content (the IMG ID header, one POLYLINE of type 0x02, one POLYGON of type 0x01) and the concatenation of the two literals all stay exactly the same.

I'm not hand-tuning the layout to some other style. I'll just take what the formatter produces, because the point is for a format check to stop flagging this spot. The test's behaviour doesn't change. It still writes the file, opens a new document, checks every rule is unused with a zero count, and then opens the other map. Nothing else needs to change, and the existing assertions already cover this test, so no new check is needed.